When the app is started with a file that needs a question right away, such as opening the welcome example, which asks to respecify its background, the message box comes up before the main window has ever been shown. The user gets a lone dialog over an empty screen. The question should appear over the app's own window, as it does later in a session, so the user can see which app is asking and what it is asking about.

Right now QtHost::ShowMessage, Ask and RunFileDialog each build a QMessageBox or QFileDialog parented to the attached window and run it. Nothing checks whether that window is visible yet. At start-up FormCreate runs while the window is probably still hidden, so the modal opens alone. Having the caller show the window before FormCreate would cover only that one path. I would rather put the fix at the host, since every box and dialog goes through these three methods. I'll add a private helper, ShowWindowFirst, and call it first in each of them. If no window is attached, or the window is already visible, it does nothing. Otherwise it shows the window and calls presentFrame when one is set, so the window has content under the box and not a blank area. The header needs the declaration.

The test builds the real stack: a QtHost, QtGraphics, a TZindaForm and a MainWindow, attached the way the application probably does it. It dispatches FormCreate with the welcome example. When the modal opens, it records the window's visibility and the box's text, then answers "いいえ" or closes the modal. It checks two things: the question asked was texts::RespecifyBackground, and the window was already visible when the box opened.